Saving and opening files report failures through separate kinds of outcome: one for profile reads, another for saves and report lines. Each has its own text helper. We want a single result kind that carries the problem and the field, with one function that turns it into readable text. That way every failure is worded the same way wherever it surfaces.

Right now a save failure comes back as a SaveError inside a SaveResult, which also has an opened flag. A profile read comes back as profile::Outcome, which carries its own Problem and a nested saveError for WriteFailed. Fleet card events hold a file pointer, an error and a reportError. So the window has to pick between ProfileProblemText and SaveProblemText depending on where the failure came from. I'm folding these into one Result with a problem and a field, testable as a boolean. Save problems move into Problem, and ProblemText checks IsSaveProblem first so it keeps the old save wording. The "not read back" case becomes Problem::NotVerified rather than SaveError::None plus a file name.

This test predicts the detail text for a report that cannot be saved because a folder sits where the report file goes. It should now call ProblemText(Result{Problem::TargetIsFolder}) and still expect the same target-is-folder wording. The store-file tests can no longer check opened, so they should confirm the open step from the "Open file … success!" line in the diagnostic output.